Text laid out through TextLayout ignores a background colour in its string attributes. Both the base attributes passed to the constructor and per-range attributes added later lose the background colour, so highlighted or marked text renders with no fill behind it. The background colour needs to be drawn behind the text, including its transparency, the same way foreground colour and underline already take effect.

Right now the constructor makes an empty PangoAttrList and reapplies only the underline style over the whole text, by calling addAttributes with null font and colour and the base underlineStyle. addAttributes then turns foregroundColor into a colour attribute through insertColour and underlineStyle into a Pango underline attribute. Nothing reads backgroundColor, so it is dropped at both levels. The fix has two parts. addAttributes needs to turn a background colour into pango_attr_background_new, using channel16 on each RGB component and the same start and end byte indices the other attributes use, and applied with pango_attr_list_change. The constructor's whole-text call also has to run when only a background colour is set, and it has to pass that colour on.

Pango splits background colour and alpha into two separate attributes, so I add a pango_attr_background_alpha_new as well. One edge case needs care. In Pango a background alpha of 0 probably counts as "unset", so the value would fall back to opaque instead of transparent. For that reason I clamp it to at least 1 with std::max<guint16>. The clamped alpha is one step off, but a fully transparent fill stays invisible instead of painting solid. A test should check that a range with a background colour gets background and alpha attributes over exactly that range, that the constructor applies a base background colour to the full length, and that zero alpha does not show up opaque.